In the screen-path tests, typing the worked embankment with every factor set to 7 is done by a local helper. That helper first types the example's default factors (1,3 0 1,3) and then types the three factor fields a second time. I want the factors to be given directly when the example is typed, so each field is filled only once, with the values the test needs. The shared typing routine should then serve both uses, and the duplicated step should go away.

Today DigitarComoCalculado calls DigitarExemplo. That call types the twelve data fields, opens the methods screen and fills eFatsegkan, ePosref and eFatseglow with "1,3 0 1,3". The helper then fills the same three fields again with "7 7 7" on Metcal. The result is right, but the factor fields are typed twice, and this routine re-does work that the shared routine already owns. DigitarExemplo already takes the angle and thickness as parameters. The natural fix is to give it a third parameter for the factors, defaulting to "1,3 0 1,3", so existing callers behave as before. Here I drop the helper and keep only the text "7 7 7" as comoCalculado. The two call sites, erroDeConversao and voltaATelaQueAbriu, become DigitarExemplo("30", "6", comoCalculado). They have to spell out the angle and thickness because the factors come last; "30" and "6" match the defaults, so the typed data stays the same.

In the shared file, the routine's header comment needs to name the three factors in their typed order: Kaniraj's F, a, then Low's F. voltaATelaQueAbriu still sets x.Fatsegkan, x.Posref and x.Fatseglow to 7 by hand, so the typed values and the stored ones must keep agreeing. The tests are the check here. Both cases should still pass unchanged, and the other DigitarExemplo callers should still get 1,3 and 0 through the default.